When a zip's directory lists the same stored bytes under more than one name, for example a script packed together with the names of its links, that script gets parsed once per name. This duplicates definitions. Each distinct set of stored bytes in a zip should be parsed only once, however many names point to it.

Right now ZipDataStream says it identifies itself by its zip and its entry. That identity is what the read-once logic in OgreChanges/ScriptsReadOnce.h uses to skip an entry it has already reached through another location of the zip. Two directory entries with different names but the same stored bytes, such as links packed as extra names, look like different entries, so the script is read twice. The fix is to key the identity the stream reports through StreamOfFilePart on the entry's stored data, probably its offset in the archive, rather than on its name. That way both cases collapse into one, and I don't need a separate name-alias table.

The class comment has to say it names the stored bytes, and the code that fills in the file-part identity needs updating to match. Entries that are empty or have zero size probably need a look so they don't all collide. A test should pack one script under two names and check it is parsed once, while two distinct entries are both still parsed.